The pull timing still misses images that arrive a little late. The margin after the expected hand-over is set from the average spread of hand-over times. A stream that is mostly regular but has an occasional late image keeps that average small, so the late image comes after its pull. It then waits a whole period and that frame is never shown. The margin should instead grow to cover the latest image seen over the last few seconds, stay within its current bounds, and not be pushed around while the lock is still being acquired.

Today `TickPhase` measures each pull's error: how long the image waited before its pull, minus the current margin, folded around the nearest whole period. It then nudges `due_` by a share of that error. Any error below `kLockedError` (6 ms) is fed into `jitter_`, a slow running mean of absolute deviation with gain 1/32. `margin()` is `kMinMargin + 3 * jitter_`, clamped to 1–8 ms. A mean is the wrong statistic here. What costs us a frame is the single latest image, not the typical one. One late image in a hundred barely moves `jitter_`, so the margin never grows enough to catch it. Errors of either sign also count the same, so early images inflate the margin just as much as late ones do.

I want the margin to follow the worst recent lateness. I'll keep a ring of the last 128 lateness values, which is about 4 s at 30 fps. Lateness is the negated error, so a late image is positive and an early one negative. The margin becomes `kMinMargin` plus the ring's maximum, clamped to the same 1–8 ms bounds. A percentile would be gentler, but at this window size the maximum is simple, and it is what "rarely missed" really asks for. It also lets the margin fall back once a late burst leaves the window. The ring starts zeroed, so its maximum is at least 0 until it fills. The margin therefore never drops below `kMinMargin` early on, and the clamp guarantees that anyway. I'll store the margin in `margin_`, starting at 2 ms, and `margin()` just returns it. The error calculation reads the field directly.

The ring should only take samples once the lock is held. Otherwise the large corrections during acquisition would set the margin for seconds. An error at or beyond `kLockedError` resets a settle counter. While settling, only pulls within `kSettledError` (2 ms) advance the counter. After `kSettlePulls` (8) such pulls, samples go into the ring. Errors between 2 ms and the locked bound during settling neither reset nor advance the counter. I'm raising `kLockedError` to 8 ms to match `kMaxMargin`, so that a late image the margin could still cover counts as lateness, not as a lost lock. The phase correction step itself stays unchanged.

A test should feed regular hand-overs with an occasional image arriving a few milliseconds late. The margin should rise to cover that lateness plus `kMinMargin`, and return to the minimum about 128 pulls after the last late image. Other tests should check that the margin stays clamped at 8 ms, that no lateness is recorded before eight settled pulls, and that a jump beyond `kLockedError` restarts settling. Callers that read `margin()` probably need no change, but their assumptions about how it evolves still need a look.